Search is spending time and memory copying result records it already owns. Each hit is a large record, yet ranking a backend's hits builds a second list of them, and grouping across backends copies every group's lead hit into a fresh result after the combined list has been passed along by reference. With several backends returning results per query, this duplication adds up. I want the search and category-search paths to produce exactly the same results as today (same order, same truncation, same grouping and sources) without keeping extra copies of the hit records.

Right now `rankSearch` takes the hits by value, scores them into `order`, stable-sorts by score, trims `order` to `limit`, and then moves each chosen hit into a new `out` vector. For a moment that means two vectors of these large records. `groupSearch` takes `const std::vector<api::SearchResult>&`, so it collects `const` pointers per key and then copies `*group.front()` into the result. `dedupSearch` also takes a const reference, so the combined list from `SearchByCategory` is never handed over.

For ranking, I want to reorder `hits` in place and then shrink it. A plain reorder by index would lose track of hits that earlier swaps have moved. So I keep two index maps: `where` goes from an original hit index to its current slot, and `at` goes from a slot to the hit it holds. For each target slot I look up where the wanted hit is now, swap it in, and update both maps. Slots before the current one are already final, so the wanted hit is always found at or after the current slot. When the hit is already in place I skip the slot. After the loop I resize to `order.size()`, which drops everything past the limit. When `limit` is 0, or not below the size, nothing is trimmed. Ties keep the order the stable sort gave them.

For grouping, I take `hits` by value and store non-const pointers, so the lead hit can be moved into `result`. The move has to come after the loop that builds `sources`, because that loop reads from every hit in the group, including the front one. Moving any earlier would leave empty fields in the first source.

Beyond this function, the header declaration and `dedupSearch` need to take the vector by value, and `SearchByCategory` should pass it with `std::move`. `Search` can reserve the combined vector up front. Any other callers that pass an lvalue will now silently copy, so they still need a look. Tests should check that ranked output has the same order and length as before, including ties and the limit boundary. They should also check that grouped results carry the lead hit's fields and the full source list, with suppressed hits still skipped.